When a pinned plan comes from a loaded file, its plan can differ from the view's plan in installment, rate or years. Its default name shows only its conditions in force, so two pins that differ can look alike. Each pin's default name should state how its plan differs from the view's plan.

Today pinName reads the pin's conditions with pinReader_ and builds its name from the conditions in force. When there are none, it falls back to the plan's words. That was enough while every pin shared the view's plan. A pin loaded from a file through LoadPlan can carry a different GrowthPlan, though, and that difference never shows in its name. I'll compare the pin's plan against plan_ before adding the condition parts. I add the installment part when Installment() or PerYear differs, written through words::YenPerPeriodText on the rounded amount. The rate part uses words::PercentText on YearlyPercent, and the period part uses years(YearHalves). These go first, so the name reads plan first, then conditions.

I compare each field on its own rather than the whole plan, so that only what differs is named. An installment change and a frequency change are both shown as one "積立額" part because they render as one text. The exact comparison of YearlyPercent is a plain floating-point equality, which is probably fine because both values come from the same parse path. A test should pin down that a pin whose save and years are changed, with a cleared name, gets "積立額 毎月 20,000円・期間 15年・信託報酬 0.2%". The rate should be left out because it is unchanged.